Underline and strike-out lines are not drawn where the font designer placed them, and their thickness does not follow the font. Text rendering should take the decoration position and thickness from the font's own metrics, with a sensible fallback when the font gives none, so decorations look right in each face.

Today the FontFace interface exposes style queries such as IsBold and IsItalic, plus glyph lookup, but it has no way to report where a face wants its underline or strike-out. Whatever draws decorations therefore has to guess. I want four pure virtuals on FontFace, all in font units with positive values above the baseline. The underline comes from the post table and gives the centre of the line. The strike-out comes from OS/2 and gives the top of the stroke. Each comes with a thickness. When a table is missing or gives zeros, every implementation must derive values from the em size. That means each concrete face class needs updating, and the differing reference points (centre vs top) have to be kept straight by whoever scales these values.

Scaling probably happens where ScaledFont builds its Shared data, and the cached per-character data lives in FontService::Impl. Rather than adding public accessors, I make FontService and ScaledFont friends of each other: the service creates and holds the shared caches, and ScaledFont reaches the service's per-character caches through Impl. Tests should check that a font with post and OS/2 values reports them exactly, that a font lacking them gets em-derived nonzero values, and that the sign convention holds.